The command-line runner bundles its own clock, panel and CPU, and it does its own loading and error handling, apart from the window, the fuzzers and the tests. That spreads the rules for loading a program and running scans across several places. Those copies can drift apart: when a load fails or a CPU resets, and how a loader error turns into a "file:line: error:" diagnostic, which today depends on matching message text. The runner should drive the same single controller abstraction as every other front end. Its check, list, run and test commands and their output should behave exactly as now.

Today the runner's check, list, run and test commands each build a `Machine`. `load` calls `ProgramFile::loadInto(machine.cpu())` and catches `CPUException` to print `loadDiagnostic`. `runCommand` then calls `machine.cpu().reset()` itself before applying `--set` values. `runScans` asks `machine.scan` for an error and streams `*error` straight into the error output. Meanwhile the fuzzer keeps its own `Simulator` struct with a `SimClock`, a `MyIO` and a `CPU`, and it calls the parser directly. So there are at least two private bundles of the same parts, each with its own idea of what a load does.

The cause is that no shared owner of "one simulated controller" exists. A new `Session` class now holds the clock, panel, CPU and run control. Its contract is that a load either installs the program, resets the CPU and sets it running, or changes nothing. I can therefore move the runner onto `Session` and delete `Machine` from this file's includes. I could instead keep `Machine` as a thin wrapper around `Session`, but that would keep a second vocabulary alive for no benefit. Every call the runner makes, `cpu()`, `panel()`, `now()`, `scan(trace)` and `setStep`, already has a direct counterpart on `Session`.

Loading changes shape. `ProgramFile::loadInto` now takes the session and returns `std::optional<CPUException>` instead of throwing, so `load` just tests the result and passes `*error` to `loadDiagnostic`. `loadDiagnostic` no longer regex-matches "Parse-error(N)" or "Unexpected text(N)". It asks the exception for `getLine()`. The output format, "name:line: error: text" or "name: error: text", stays the same. I need to confirm that the loader actually fills in the line for those two kinds of error. Otherwise diagnostics that used to carry a line would quietly lose it.

The explicit `cpu().reset()` in `runCommand` goes away, because a successful `Session` load already resets the CPU. The order still matters: the reset happens inside the load, before `applySet`, so `--set` values are not wiped, just as before. `applySet` keeps its exception handling, since `OperandRef::set` and `parseConstant` still throw. `session.scan` returns an optional `CPUException` rather than something printable, so the scan diagnostic now uses `error->getText()`. That text should match what was printed before, but I want to check that the old `*error` streamed the same string. Per the contract, a faulting scan stops the run. That does not matter to the runner, because `scan` runs regardless of run state, so a faulting scan still only sets `ExitFailure` and the loop goes on.

Other places must move at the same time. `program_file` drops its parser and reader includes and delegates to `loadText` or `loadFile`. The fuzzer replaces `Simulator` with a function-static long-lived session, sets the step once from the seed and calls `session.scan()`. The test command's up-front `probe` load becomes a `Session` as well, and the scenario code that runs each case probably needs the same treatment, which I still need to look at. Whatever remains of `Machine` should be checked for other users before it is deleted.

Tests should pin down several things. `check` on a file with a parse error still prints "file:N: error:" with the right line, and a non-parse load error prints no line. `run` with `--set` still shows the set value taking effect after the load's reset. A scan fault still yields "name: scan k: text" and exit failure while later scans continue. `--trace` output and the LED line are unchanged. For the session contract, a failed load leaves the previous listing intact, which the fuzzer already asserts.